Today, page edits are applied by calling the album directly from panels, tools and tests. Each change carries no name, and there is no single command layer that owns modification and grouping. Edits should go through named commands so each user action is a distinct, labelled operation. The guide-rule test has to follow suit: the guide switch and the rule style are page changes that must not mark the album modified.

In this test I currently call album.SetModified(false), then album.EditPage twice with false as the final argument: once to turn the guide switch on, once to select the frame rule style. Then I check that the album is still unmodified. Now that the fixture owns an AlbumCommands built over the album, and the editor is built on that object, the test should drive the same path the panel uses. I use f.commands->SetModified and f.commands->SetGuideSwitch(true). For the style I call ChangeShownPage with the label 罫線 and a lambda around SelectRuleStyle, passing false as before. I could call a dedicated rule-style command like the panel does, but I keep the lambda because it mirrors the old code closely.

The assertions stay as they are: IsModified is false after both edits, and then NextPage runs. What the test must pin down is that, through the command layer, neither the guide switch nor the rule style sets the modified flag. Probably the commands' SetModified simply forwards to the album, but I should check that.